A `LIKE` with a fixed prefix, such as `Name LIKE 'Smi*'`, should be answered through an index on the column rather than by scanning the whole table. That should hold when the pattern is a literal and when it comes from a query parameter. It should also hold for accented, Greek and Cyrillic letters, because Jet ignores letter case for those as well as for ASCII.

Today, text columns are declared NOCASE, which only folds ASCII. Their indexes are therefore not in Jet's order, and prefix `LIKE`s on large tables can be slow. Results must not change, including for numbers matched against a pattern.

Today `Like` turns a literal pattern into SQLite's `LIKE` with an escape and, where needed, adds `jet_like`. It relies on SQLite's own LIKE optimisation over a NOCASE index to narrow the search. A parameter pattern becomes `name_like` plus `jet_like`, with nothing an index can use. The optimisation is fragile: SQLite only applies it under narrow conditions, probably not for a bound parameter here. NOCASE also folds only ASCII, while Jet's case mapping covers Latin, Greek and Cyrillic. So the index order and Jet's comparison disagree.

I'd rather state the range myself. I give text columns a collation in Jet's order, registered on every connection that opens the file, including the copy and integrity-check paths. Then `InRange` writes `x COLLATE` that collation `>= from AND < to`, where the bounds come from `LikePattern::PrefixRange`.

The main edge case is that `x` may hold a number, and a number can match a pattern like `1*` once it is turned into text. In SQLite, a number compares below every text value, so a text range would wrongly drop it. For this reason, `PrefixRange` gives no range when the prefix starts with a digit, a sign, a dot or `i`/`I` (the last for "Inf").

For a parameter, the column's type isn't known when the SQL is translated, and the pattern isn't known until binding. So I emit two ranges joined by OR:
- With a prefix, the engine binds `_from`/`_to` to the prefix range, and `_numfrom`/`_numto` to X'01' and X'00'. That second range is empty, because X'01' is not below X'00'.
- Without a prefix, the first range runs from '' to X'00', which covers all text. The second runs from -inf to X'00', which covers numbers and text.

NULL falls out of both ranges, but `LIKE` is NULL for NULL anyway. The `LIKE` stays on every path that gets a range, so the ranges only narrow the search and never decide a match on their own.

The binding code in the engine, and the test helper that mirrors it, must bind all five derived names. Tests should pin down a few things:
- A non-ASCII case-insensitive prefix matches.
- Numeric values still match digit-led patterns.
- A parameter with and without a prefix returns the same rows as before.
- NOT LIKE is unchanged.
- If feasible, the query plan uses the index.